At a networked table, when a remote player stops playing, the game waits for them forever. I want a move time limit for remote seats that can be set in the settings (key "brixZugfrist", in seconds). When it runs out, the computer takes over the seat. The limit must be saved and loaded like the other settings, and invalid values must fall back to the default.

The settings struct is getting a `Zugfrist` field, in seconds, with a default of 180. The window program converts it to `ZugfristMs` for the network side. This test file already checks every key in two ways: a round-trip check in `JederSchluesselUeberlebtSchreibenUndLesen`, and a table of broken or invalid values in `KaputteUndUnzulaessigeWerte`. The new key belongs in both. In the round-trip test I set a non-default value, 60, so that a key which is never written would be caught.

For invalid values, I pin "0" to fall back to the default of 180, not to mean "no limit". The network header does allow 0 for no limit on `ZugfristMs`, but the setting itself should not quietly switch the limit off. A small value like "5" should be kept as it is, because short limits are useful, for example in the process tests that pass a short limit through the settings lines. How the parser handles text and negative values still needs a look in the parser. I am not pinning those here.